On a heap bounded for release, freeing a block above the bound returns it at once, but a later large block may stay resident. The allocator's own threshold rises after a big block is freed. Every block above the bound should always go back.

The existing test covers a fresh heap. It checks that an 8 MiB block freed below the bound stays resident and that a 24 MiB block goes back. Nothing checks what happens next. The allocator probably raises its own release threshold to the size of the block just freed, so a following 20 MiB block could stay resident even though it is above our bound. The fix belongs in the code that sets the bound. I have to check that fixing the threshold there also stops it from moving on its own, rather than only setting a start value that the allocator later overrides.

The test should pin this down directly. After the 24 MiB block is touched and freed, a 20 MiB block is touched and freed, and resident size must still be under the baseline plus 12 MiB. I also update the comment above the test so it says the bound does not rise. The final ReleaseFreedMemory check stays as it is.